On the graph picture, the legend names are drawn right over whatever is already there, so a trace that passes under a name crosses the lettering and can make it hard or impossible to read. Each legend name should stay legible even when a curve runs beneath it, and it should sit on the picture's own background colour.

Today DrawLegendName only sets the pen to the item's colour and calls drawText at the running legend.X, with the baseline at item.Y plus the font ascent. Nothing clears the area first, so any line already painted there shows through the glyphs. The fix is to fill the text's box with the picture background before drawing the text. That box starts one pixel left of legend.X, is the text's horizontalAdvance plus two pixels wide, and runs from item.Y for the font metrics' height. I use the picture's Background rather than a fixed white so the patch matches whatever background the picture uses. That means DrawLegendName takes the colour as a parameter, and DrawItems passes ToQColor(picture.Background) at the Legend case.

The spacing advance of legend.X stays as it is, so consecutive names do not move. The fill covers only the text, not the two-space gap, so traces stay visible between names. The existing comment says the raster engine may write the image's memory between calls; drawing the fill before the text keeps that order safe. A test should draw a legend over a trace and check that pixels inside the name's box, away from the glyphs, have the background colour.